Two problems in assembling the model context for a chat turn. First, when deciding which earlier files the model may still see, only files written by the write_markdown tool count. Any other tool that writes a readable file is ignored, so its output drops out of later turns. Second, the limits on a user message (text size, attachment count, image count) and the too-many-images error are defined privately here. The rest of the app, such as the upload and attachment handling, cannot share them and could drift out of step. There should be one shared set of message limits, and every file-writing tool should be recognised.

In add_visible_ids, an assistant message's tool events each contribute an item id only when the event is an object, its name is exactly "write_markdown", its status is "completed" and it has a result. The tool name is hard-wired. The check cannot follow the growing tool set, which now includes the schedule tools, without someone editing this file each time. I want to ask the tool table instead. I read the event's name with text_member, look it up with find_tool, and count the event only if the entry exists and its writes_readable_file flag is set.

This puts the knowledge on the tool entry, where the definition and review card already live. A second hard-coded list here would drift the same way the single name did. An unknown or missing name yields no entry and is skipped, as a non-matching name was before. The status and result checks stay the same, and valid_item_id still filters the result. I still need to make sure write_markdown's entry sets the flag, or its files would vanish from context.

For the limits, kCurrentTextBytes, kCurrentAttachments, kCurrentImages and the kTooManyImages text are moving out of the context header. Shared headers for message limits and message attachments will take their place. I use kMaxMessageBytes, kMaxMessageAttachments and kMaxMessageImages in current_content and assemble_messages. The comparisons stay strictly greater-than, so a message exactly at a limit is still accepted. The same text limit keeps bounding both the trimmed content check and user_history_text. The header swap drops image_attachments.hpp. I add json_members.hpp for text_member and tool_table.hpp for find_tool.

Tests should check three things. A completed event from a tool flagged as writing a readable file contributes its id. A completed event from an unflagged or unknown tool does not. A write_markdown result is still visible. The limit tests should cover exactly the maximum images, one over it (which fails with kTooManyImages), and the attachment and text-size boundaries. They should confirm the values match what the upload side enforces.